When one read decodes several large pictures on different threads, a picture whose bytes do not fit the read budget right now is left out at once. That happens even if another picture is about to give its bytes back. So how many pictures go without depends on thread timing, anywhere from one to three of four. A picture should wait for bytes that are coming back and be left out only when nothing can free them. The outcome should then not depend on which thread came first.

Today `Nehmen` takes n bytes from this budget and the one above it, or returns false with nothing taken when either has fewer left. It never waits. In `BildEntpacken`, several pictures share `lesebudget`. Each holds its unpacked file and its image for a while and then gives some of it back through `Zurueckgeben`. A picture that asks during another's peak fails, though a little later it would have fit. The four-window test shows this: it can only assert that between one and three pictures are left out. I want three to fit whichever thread unpacks them, and exactly one left out.

Failing fast is not enough, and blocking unconditionally would hang once every picture is waiting on the others. So the budget has to know which pictures are at work on it. I give it a small scoped object. A picture constructs it right after its result in `BildEntpacken`, so it is destroyed last, after everything it held is already back. A nullptr budget means it does nothing. The budget keeps a mutex, a condition variable, the number at work and the number waiting. `Nehmen` waits while some other picture at work is not waiting and may still give bytes back. When every other one waits too, a waiter must fail. Which one fails then should not hang on arrival order.

A counter `stand_` rises on each give-back or finished picture. It lets a waiter tell a real change from a spurious wake-up. `Wartende()` exposes the waiting count, probably so tests can sync on it. The one above is probably only checked, not waited on, and that still needs a look. The test assertion tightens to `ohne == 1`.